The open-log benchmark no longer measures what it claims once long program logs open in a separate read-only viewer rather than the editor. It asks the child frame for its editor view and sends Ctrl+End and Ctrl+Home there. For a long log that view is empty and hidden, so the timings describe nothing a user sees. The benchmark should drive whichever view the window actually shows and report honest numbers for both ordinary files and long logs. It would also help to optionally save a picture of the main window after Ctrl+End, so a run can be checked by eye.

Today the tool opens the file through OpenDocumentFile, takes the active child frame and gets the view from GetActiveView(). That view is a CPakrunView. Settle and KeyMs are typed to CPakrunView. KeyMs times a key press to its repaint, and Settle drains the event loop a few times and then paints. With long logs now handled by CChildFrame::ShowLargeLog, the frame's widget becomes a CLogViewer. The CPakrunView stays as a child of the frame, but hidden and empty, with its focus proxy set to the viewer. GetActiveView() still returns that hidden editor, so the benchmark would settle and press keys on a widget that is never painted. end_ms and home_ms would come out meaningless for exactly the files this tool exists to measure.

I can fix this by asking the frame for whatever widget it shows, pChild->widget(), instead of the editor. One option is to branch on GetLogViewer() and keep two code paths. Settle and KeyMs, though, only need something that can receive key events and repaint. Both the editor and the viewer are probably scroll areas; the editor is a text edit and the viewer must be a QAbstractScrollArea for the qobject_cast to succeed. So I retype those two helpers to take QAbstractScrollArea* and qobject_cast the frame's widget to it. That keeps one path, drops the include of doc/PakrunView.h, and makes the tool indifferent to which view is shown. If the cast fails, the tool returns 1 as it does now when there is no view. I still need to confirm CLogViewer derives from QAbstractScrollArea, or the viewer case would silently end as a failure.

Focus needs care. Under the offscreen platform the viewer may not have focus when the keys arrive, and the test only waits for hasFocus() to become true. Since KeyMs sends the event to the widget directly, focus may not matter for delivery. Still, the viewer may check focus for caret painting or status updates, so I call setFocus() on the shown view before the first Settle. That keeps the open time consistent with what a user gets.

For the picture, I take an optional second argument, so argc may be 2 or 3, and update the usage text. When it is given, after the two timed keys, I resize the main window to 1000×640 so shots are comparable, press Ctrl+End once more through KeyMs so the new size is laid out and painted at the end of the file, and save the main window's grab() to that path. This untimed press comes after dEnd and dHome are taken, so it does not affect them, but it does run before the VmHWM read, so peak_mb may include the grab's memory. The printed key=value line keeps its format, so run_open_log.py needs no change. The header comment should say the keys go to the shown view and describe the PNG argument.

To check it, I would run the tool on a log past kLargeLogBytes and on a small file. Both should print the same fields, and the PNG for the long log should show its last lines in the viewer. The GUI test LongLogOpensInTheViewer already pins down that Ctrl+End moves the viewer's current line to the end and that the status pane follows.